The window host program's tests miss two things users depend on. The exit question is answered blindly, so nothing checks that it is asked in Russian or that the message box's own buttons are in Russian too, not left in English. Nothing checks that the shortcut keys the menus display actually work. Ctrl+N should open a new child window and F1 should bring up the about box from wherever the focus is. Both should be pinned down so a regression in translation or key handling fails a test. The exit box should also be saved as a picture.

Today the about-box test starts a QTimer that polls the application focus. When the focused part has the caption "Ok", the timer stops, takes the part's top level as the box, records whether it is application-modal, saves a screenshot and types Enter to dismiss it. This has to be a poll, because the box runs its own loop and the test cannot step in after `choose(3, 1)` returns. The exit part of `LogoTooltipsAndTheExit` calls `ui::answerNextBox(0, "Yes")` before `closeByUser`. That gives an answer, but the test never sees the box, so it cannot say what the question read or what the buttons were labelled.

I want to check the language of the exit question, so I have to look at the real dialog. I add a similar poll that waits for `QApplication::activeModalWidget()` to be a `QMessageBox`. It reads `text()`, collects the button captions and grabs the widget into `winhost_exit.png`. Then it clicks the button whose caption is "Да". The expected question is "Завершить работу программы?" and the expected buttons are exactly "Да" and "Нет". This checks that the program's text is Russian and also that the toolkit's standard buttons are translated, which an English "Yes"/"No" would show at once. The canned answer helper is the obvious alternative, but it would leave both of these unchecked.

There are two details in reading the captions. Mnemonics put an ampersand into button text, so I strip it before comparing. Only visible buttons count, so that any hidden button the box may carry does not end up in the list. After the click the existing checks still hold: the program ends, no children remain, and USERS.INI holds "40,30,760,520" for Main's Windows entry.

For the shortcuts I need the about-box poll a second time. I lift it into a helper, `enterOnTheAboutBox`, that takes a callback. It calls the callback with the box's top-level part once the Ok button has the focus, then types Enter. The existing about-box test passes its modal check and screenshot as that callback, and the new test only records that the box came up. The callback is captured by value, because the timer outlives the call that sets it up.

The shortcut test first types a plain key into the main drawing area so the logo goes away. It waits until `Logo` is nil, so that later keys reach the program and not the logo. Then it sends Ctrl+N to the main drawing area and waits for one child. It sends Ctrl+N again from that child's drawing area and waits for two, which proves the shortcut works with the focus in a child and not only in the main window. Finally it sends F1 from the child and waits for the about box to have been seen and for `winhost::lastAction()` to be "About".

The keys go through `ui::typeQtKey` with Qt key codes and modifiers, because Ctrl+N and F1 cannot be spelled as the runtime's plain key values. I still need to check that the test support offers it with that signature. The file needs `QAbstractButton` and `QMessageBox` included. The Russian toolkit buttons probably rely on the translation setup elsewhere, which I should confirm is active in this test's program.